The file-lock tests fail when the suite runs under qemu-user emulation, for example when cross-building for another architecture. The signal-mask test assumes that every signal can be blocked, but the emulator keeps a few real-time signals unblocked for its own use. The orphaned-children test hard-fails because the process cannot become a child subreaper there. These tests should pass, or be skipped cleanly, under emulation, and still check the same things on native hosts.

In WaitingLeavesTheCallersSignalsAsTheyWere, the test fills a set with sigfillset, applies it with sigprocmask, and probably compares the mask seen during or after waiting against that filled set. Under qemu-user, a few real-time signals belong to the emulator and stay unblocked, so that comparison fails even though the lock code is correct. The fix is to read back the mask the kernel actually installed into `all` right after setting it. That makes `all` mean "everything that can be blocked here". I still need to check that later uses of `all` expect exactly that. On native hosts the read-back should give the same full set as before, less whatever the kernel itself refuses to block.

In ChildrenDoNotKeepTheLockAliveAfterItsHolderEnds, prctl(PR_SET_CHILD_SUBREAPER, 1) is asserted. Under emulation it can fail, and without a subreaper the orphaned grandchildren cannot be reaped, so the test cannot mean anything there. Skipping with GTEST_SKIP and a reason is more honest than weakening the checks. The ScopeExit that clears the flag comes after the skip, so it only runs when the flag was actually set. Natively, both tests should keep checking what they check today.